Two tests in the books text-scale suite (BooksTextScaleTest) each open the ledger books page with the same five lines. Each creates a fresh root, builds the page from the ledger and session, shows it, waits for the model's first load to end, and takes the general ledger's table view. The copies can drift apart, and they bury what each test is checking. I want that setup written once and shared by both tests. Each test should still fail at once with a clear message if the page never finishes loading. No test's behaviour or assertions should change.

Today both the ellipsis-on-hover test and the whole-or-ellipsed painting test start the same way. They call newRoot, construct a LedgerBooksPage from LedgerBooksDeps{*ledger, session}, show it, ASSERT_TRUE on a waitFor until the model has ended at least one load and is not loading, and then read page->generalTable()->view(). Nothing differs between the two copies, so this belongs in the fixture next to newRoot and setScale.

The catch is the assertion inside the wait. In gtest, ASSERT_* only works in functions returning void, so a fixture helper that returns the view cannot assert itself. I'll have the helper return a QTableView*. It returns nullptr when the wait fails and the table otherwise, and each test then checks it with ASSERT_NE(view, nullptr). The failure stays fatal and stays in the test body. A void helper with an out-parameter would work too, but the callers would need ASSERT_NO_FATAL_FAILURE around it and would read worse. Returning the view keeps each call to one line plus one check. The page itself is never used after setup; the tests only touch the view. So the helper can keep the page local. It is owned through show, which is already how the tests treat it.

What follows in each test stays the same. That is index(0, 4), the "116300.00" assertion and the font and ellipsis checks. The helper's comment should say that it opens the page in a new root and waits for it to be read, and that a null result means it was not read. No new test is needed. The two existing tests are the check, and they should pass exactly as before. It is still worth confirming that a timed-out load shows up as a clear failure on the null check rather than a crash.